The receive report undersells what the link actually did. A run's frame rate and bit rate are measured only between the first and last frame, so a sender that stops early still looks healthy. Loss counts only frame numbers missing between the first and last frame, so frames the library gave up as incomplete before or after that window are invisible. The report also says nothing about frames repaired from parity or datagrams dropped on our own full socket buffer. I want per-second and whole-run figures that show these honestly, so a bad link is not reported as a good one.

Today `countersBetween` works only on `ZunStreamStats`: it gives delivered, dropped, incomplete, rejected and `bytesTransferred`. Both `closeSecond` and `summary` take that one struct. In `summary`, `activeSeconds` is the time from the first arrival to the last. The fps is `(mFrames - 1) / activeSeconds`, and the wire and picture rates use that span stretched by n/(n-1), falling back to `elapsed`. `lost` is just `mGaps`, so `lossPercent` only counts holes in frame numbers between the first frame and the last.

That causes two problems. First, a run measured over its active span hides a sender that goes quiet: ten seconds of frames followed by fifty seconds of nothing still reports full fps. Second, the library already reports things the meter ignores. It counts incomplete frames that may lie outside the first-to-last window, pieces and frames rebuilt from parity, datagrams that overflowed our socket buffer, and bytes received including headers and parity. To read all of these together I need a snapshot of the decoder's stream, repair and receive stats, taken at one moment by `zunGetStreamStats`, `zunGetRepairStats` and `zunGetReceiveStats`. So `DecoderCounters` holds all three, and `countersBetween` takes a difference over it. Wire Mbit/s should come from `bytesReceived`, which covers everything that arrived, whole frames or not.

For the rate I considered measuring over the whole of `elapsed`. That would punish a receiver started before its sender, and that wait is no fault of the link. So the span runs from the first frame to the end of the run. That needs the run's start on the same clock as the arrival stamps, so `LinkMeter` now takes `startNs`, and the caller has to build it with `monotonicNowNs()`. I also report `firstFrameAt` and `quietAtEnd` so the reader can see both the wait and the silence at the end. The differences from `mStartNs` are unsigned, so I cast them to signed and clamp at zero in case a stamp falls just before the start. With no frames at all, `firstFrameAt` stays 0, `quietAtEnd` is the whole run, and fps is 0 because the frame count is 0. One frame needs no special guard, since the rate no longer uses n - 1.

For loss I take the larger of the gaps and the incomplete count rather than their sum. A frame the library gave up as incomplete probably also shows up as a missing frame number, so adding them would likely count it twice. The maximum is a floor that still catches incomplete frames outside the first-to-last window. `lossPercent` follows from that `lost`. I compute the same maximum per second into `SecondFigures::lost`.

Outside this file, the receive loop must snapshot `DecoderCounters::of(decoder)` wherever it passed stream stats. The text report needs columns for incomplete, repaired, overflowed and lost, and it must not treat a frame-less second as empty when bytes or incomplete frames arrived. The JSON report probably reads `counters.bytes` and needs a look, since that field is now `arrivedBytes`.

Tests should cover several cases. A sender that starts late should not lower fps, and `firstFrameAt` should match the delay. A sender that stops early should lower fps and set `quietAtEnd`. A run with zero frames should give fps 0 and `quietAtEnd` equal to `elapsed`. When incomplete frames outnumber gaps, `lost` and `lossPercent` should follow the incomplete count. Finally, per-second repair, overflow and arrived-byte counts should be differences from the previous second, not running totals.